The printing tests' helper that builds a member's record lines puts together the open tag, every fixed field and the close tag itself, using store internals. It should build the member the same way the other test helpers do, so the record format is spelled out in one place and not copied into each test.

Right now memberLines in this test header builds a QStringList sized MemberField::Count. It fills in the number, Titre, Nom (the name plus a trailing blank, which lists trim), Prenom, Adresse1 and Categorie. Then it wraps the list with RecordStore::openTag and closeTag, so the header needs store/recordstore.h. That is a second copy of the record layout. If the store's format changes, this copy can silently drift from it. The support blocks header probably already provides a member builder that takes a number, a number string, a name and a list of field/value pairs. I will call that and include support/blocks.h in place of the store header.

The resulting lines have to stay the same: number 10001 + n, "Mme", the name with its trailing blank, "Anne", the address and category "0". I still need to check that member() gives empty strings for the fields it is not given, and that it puts the number and name in their own positions. The existing printing tests that compare page texts should keep passing unchanged, and that is the check for this change.